When the view is zoomed out below one half, a filter window's preview gives no early look at the result. The user waits for the whole picture to be filtered. At these zooms the filter should first paint a quick preview on the view's reduced copy, then finish with the exact result.

TFrmCustomFilter::PreviewOnce already paints an early preview for the visible part of the picture. It does this only when the visible part is smaller than half the work area. When the whole image is on screen at a low zoom, nothing shows until the full pass ends. The view already paints from a pyramid level at those zooms. A filter can run on that small copy, with its distances scaled down, and hand the result to the view. The filter talks to the view only through TDialogHost, so I am adding three overrides to TFrmMain. ReducedViewLevel returns 0 when there is no active view. ReducedView returns the view's up-to-date copy. ShowReducedPreview passes the preview on to the active view, which paints it immediately.

ReducedView dereferences ActiveView() without checking it. That is fine only because the caller returns early when the level is 0. ShowReducedPreview guards against a missing view the same way PaintViewNow does. A test should open gamma correction on a large image. It should check that a slider change paints exactly once before control returns, that after events are processed the view's reduced copy matches a freshly built pyramid level, and that "Ok" gives the exact result.